The test sources are inconsistent about brace placement. Anonymous namespaces and test fixture or helper classes put the opening brace on its own line, while structs elsewhere already keep it on the same line. The test files should follow one style throughout, so that reformatting them does not produce noise and new tests match what is already there.

In this test file, the two anonymous namespaces and the CodePageTest fixture open with the brace on a separate line. Function bodies such as Html and Bytes keep theirs on the next line. Other test files do the same with their fixtures and helper classes, like CheckpointTest, TTrayForm and TScroller. A struct like TScrollRecord already attaches its brace, so the rule is probably set per kind of declaration: attach it for namespaces and classes, keep functions as they are. I am matching that rule instead of restyling function bodies too, which would touch far more lines.

The edit is purely whitespace. Nothing changes in names, access sections, or the SetACP(0) teardown. The same treatment has to reach every test file with these declarations. One parameter list that runs too long gets wrapped along the way. There is no new behaviour to test. The existing tests should just build and pass unchanged.